A page often rebuilds itself from a field's change callback, which deletes the very field that fired the callback. Whether every way of editing a field survives that is not pinned down today, and any path that goes on using the field after its callback can crash or corrupt the window. This covers middle-button paste of the primary selection, typed characters, BackSpace, Delete, cut, clipboard paste, undo, and drag-and-drop within a field or into another one. Each edit should report its text exactly once, stop cleanly once the field is gone, and leave the window still taking input.

Fields notify through `on_change`, which hands the new text to a callback. A page rebuild inside that callback removes the field, so by the time the callback returns, the widget behind `Field::input` may already be freed. The existing tests drive fields through real input (clicks, key names sent the way xdotool names them, drags) and check selections, values and the clipboard. None of them deletes a field from inside its callback, so nothing catches code that keeps going after a callback returns.

The risky spots are probably every place in the input handling where a callback fires and more work follows: setting the cursor or mark, ending a drag, clearing a selection, or finishing the second half of an edit. A drag that moves a word inside one field is the sharpest case. It changes the text twice, once to take the word out and once to put it back. If the first callback deletes the field, the insertion must not happen at all. Middle-button paste and undo probably follow similar paths, and the widget may also still be held as the pushed or focused widget after it is gone.

One way out is to tell callers never to delete a field from its callback and to defer rebuilds instead. I reject that, because a page rebuild in the callback is exactly what real pages do, and every caller would have to remember it. Deferring every callback inside the field has its own cost: it would break the order in which a move reports " beta" and then " betaalpha". So I plan to keep callbacks synchronous. After each one, the code should check, probably with an `Fl_Widget_Tracker`, whether the widget still exists and return at once without touching it again. Any window-wide state that points at the field, such as focus, the pushed widget or a pending drag, also needs a look so that it cannot outlive the widget.

The tests should pin down the whole matrix. For keys, each row starts a field with "ups", clicks into it, and sends its keys. A typed x reports "upsx". BackSpace reports "up". Home then Delete reports "ps". Select-all then cut reports "". Clipboard paste of "-9", seeded with `Fl::copy`, reports "ups-9". Undo after a typed x reports "upsx" then "ups", and the field is deleted only at the second callback, so a callback that runs after an earlier one has already been handled is covered too. In every row the tracker must report the field deleted, and the callbacks seen must match exactly, with no extra call after deletion.

For middle-button paste, I select "alpha beta" by dragging across a source field and confirm that PRIMARY holds it. Then I middle-click an empty target whose callback removes itself. I expect exactly one callback carrying the whole text. Afterwards, clicking into the source field and typing x must give "alpha betax", which shows the window still works. For drops, I double-click to select "alpha", with position plus mark summing to 5. Three rows follow. A move to the end with no deletion reports two callbacks and leaves " betaalpha". A move where both fields are deleted at the first callback must report only " beta". A drop into the other field, deleted at its first callback, reports "to:alpha" and nothing from the source.

Each row cleans up any field that survives, so later rows start fresh. The rest of the work is in the field and input handling code itself, at every callback site those rows exercise.